The curve window takes its dialogs, questions and clipboard through six separate setters and getters, and every test and caller has to wire them one by one. Replacing them should be one step that names only what differs, so tests stay short and consistent.

This file is a test helper. Its Window struct wraps a Form4, and its constructor calls setSaveFileAsker and setOpenFileAsker, both with the same scripted asker, and then setSaveQuestion. Form4 currently has a setter and getter per seam: clipboard, save file, open file, save question, assignment, apply question. The prompter sits apart from these. Tests repeat this wiring everywhere, and the class summary needs its own folder asker passed in beside the form. I am gathering these into a WindowSeams value that Form4 holds, exposing seams() and replaceSeams(). Callers use designated initializers, so any seam they leave out probably keeps its default dialog.

Here I am replacing the three setter calls with one replaceSeams call that sets saveFile, openFile and saveQuestion. The fields have to be given in declaration order, because designated initializers require it. While I am in this file, I am also sorting the QFile include and dropping the trailing blank line. Other tests move to exerciseCommands() and showClassSummary with seams. The existing tests should still pass, which shows that askers are routed as before.